The user help has drifted from the program in several places. It probably sends users to the Help menu for the brochure and the cheat sheet, but the documents are actually reached through the start screen's "Click here to view Program Help and Drive Documentation" link. It may describe Program Setup options that the dialog hides. Its step 1 entry does not say which customer fields the report's "To:" block prints. Some of step 3's navigation hints may not say what they do. The help and those hints should match what the program does, and tests should keep them matched.

The help test fixture already reads the help file and checks one fact against the program: the shortcut table against the main window's actions. Every other statement in the help is checked by no one. I want to fix the text where it is wrong. I also want each fact pinned against the place in the program that decides it, not against a copy of the wording. Otherwise the next edit to a form or to the report lets the help drift again without anyone noticing.

Several tests need the text of one help section, so I will write a small helper first. It finds the element with a given id and cuts the text from there to the next "<h2". It then passes that slice through PlainText so that markup does not break substring checks. One weakness: if the id is missing, indexOf returns -1 and the slice comes out wrong. For the negative checks, that could hide a gap. I need to make sure Getting_Started and Program_Setup really exist as ids.

For the documents, I will read the main window form and take the mnuHelp widget up to its closing tag. I will assert that it contains no "Document". Then, in the Getting_Started section, I will gather the sentences that mention "documents". Those sentences must name the start screen link by its exact caption and mention the Quelvane brochure and the Pelmox cheat sheet. They must not say the "Help menu offers" anything. That phrase is probably what the help says today.

For Program Setup, I will read the setup form with QXmlStreamReader and remember the last "text" property. When a "visible" property is false, the caption just seen must not appear in the Program_Setup section. This pairing assumes that a widget's text property comes before its visible property in the .ui file, which is worth checking. I will also require exactly two hidden options, the welcome message and the summary report switch. That way, a layout change that hides or shows something forces someone to look at the help again.

The "To:" block is the most fragile. Rather than trust my reading of the report definition, I will set each of the eleven customer edits, from ContactFor to EmailFor, to a distinct short token, such as a letter followed by a digit. The tokens stay short enough to fit even the shortest field. After RecalculateProject, I will read the hidden PREPFORMEMO memo. A field is printed if its token appears there. In the step 1 entry, I will take the sentence from "\"To:\"" to the next semicolon. That sentence must name a field's word if and only if the field is printed. This catches both a field that is missing from the sentence and one that is claimed but not printed. The sentence has to end at a semicolon for this to work. Words like "state" and "title" must not occur in it by accident.

Step 3's navigation hints live in labels under ttsNavigation, so I need QLabel. I will match "How to <word>" and "' button to <word>". The captured word must be add, modify, remove or change, and there must be exactly six such sentences. A hint that lost its verb, reading "How to a system" for example, will then fail. Finally, I will correct the help and the labels until all four tests pass.